When a stored value is a single CBOR byte string, UserDefaults currently recomputes the head length on its own, separately from the decoder's validation. Reading such a value should return exactly the content the decoder accepted, without a second, independent parser that could drift.

Right now the Cbor code exposes only isOneByteString. It runs definiteHead over the bytes, advances pos past the head, and checks that the declared length equals the remaining size. All it returns is a bool. UserDefaults::value then needs the content, so it calls a local byteStringContent. That helper reads the low five bits of the first byte and maps them to a head size of 1, 2, 3, 5 or 9. This is a second copy of the head-length rules. It only matches definiteHead as long as both stay in sync, and it trusts that the check already ran.

The decoder already knows where the content starts. I'll have it return that slice as an optional QByteArrayView and drop byteStringContent. I'll keep isOneByteString as a thin wrapper so other callers stay unchanged. The empty and over-maxInputSize inputs still give nothing. Tests should pin that the returned view equals the payload for short and longer heads, that a zero-length string gives an empty but present view, and that trailing or missing bytes give nullopt.